Container secrets (text key, recovery question and answer) are passed around as three separate loose arguments through rebuild, page-file-manager construction and key-record creation. This makes the argument lists long and easy to misorder. Callers holding one bundle of container secrets should be able to create a key record directly from it.

Right now TKeyRecord only offers Make and MakeWithMasterKey taking a password, question and answer as separate string_views. The rebuild path and the TPageFileManager constructor are moving to a single TContainerSecrets bundle, so every caller that builds a key record would otherwise have to unpack that bundle by hand. Question and answer are both string_views, taken in opposite orders by TPageFileManager and TKeyRecord, so they are easy to swap. I'll add overloads of Make and MakeWithMasterKey that take const TContainerSecrets&. They just forward secrets.Key.Text(), Question and Answer to the existing versions, so CheckLimits and the record layout stay exactly as they are.

In the header, a forward declaration of TContainerSecrets is enough. The .cpp includes ContainerSecrets.h. Since I'm in that file anyway, I'll switch the local PutUInt32/GetUInt32 helpers to the shared little-endian helpers. A test should show that the overload yields bytes identical to the string form for the same inputs, including an empty question or empty answer.